Deep links whose scheme arrives in a different letter case, such as TSD-AUTH://pin/1234 or Zorvik://tour/x, are dropped today instead of being forwarded to the app. URL schemes are case-insensitive, so these links should be recognised and passed on exactly as they arrived.

Right now deepLinkUrls checks each argument against every scheme by building the prefix s + ":" and comparing it byte for byte with the start of the argument. It also requires the argument to be longer than that prefix. An uppercase or mixed-case scheme therefore never matches, even though it names the same link. I'll make the prefix comparison ignore letter case with std::tolower, casting each char to unsigned char first. I keep the length check and push the original argument unchanged. I don't lowercase a copy of the argument, because the link should be forwarded as it came and the path part, like pin/1234, must stay intact.

The test already in place covers a bare "zorvik:" and "tsd-authx://a", which must still be refused. I'll add cases for TSD-AUTH://pin/1234 and Zorvik://tour/x being forwarded verbatim, and for TSD-AUTHX://pin/1 still being rejected, so the case folding doesn't loosen the colon boundary.